The reader management window builds each toolbar button with its own inline code. Its Excel export also goes through a helper that lives in the readers module, while other modules have their own export helpers. Windows across the project therefore create buttons and export grids in slightly different ways. We want one shared way to create a toolbar button and one shared way to export to Excel. That keeps buttons and export behaviour consistent and saves each window from keeping its own copy.

Right now TRdSearchFm's constructor defines a `tool` lambda that news up a QToolButton on the bar. It sets the object name from the Latin-1 name and the text from UTF-8, forces Qt::ToolButtonTextOnly, and adds the button to the bar. ToolButton10Click exports the grid's query through ExportRunner::exportQuery, which lives under readers/. The same button-building pattern is copied in LendingRuleEditorDialog, TBkTuiJianFm, TBkRegFm and TAdminLogFm, and the copies drift. Some omit the text-only style, and one sets a minimum size of 64 by 32. The catalogue windows also export through a different helper, CatalogueOutput.

I'll route the lambda through a foundation-level ToolBars::addButton(bar, name, text). The lambda no longer needs to capture `this`. Export moves to ExcelExportUi::exportQuery, which keeps the same arguments including dxDBGrid1->exportCaptions(). In the catalogue windows a simpler exportGrid call absorbs their open-check and try/catch. Here I keep the explicit exportQuery call so the captions still go through, and keep the existing DatabaseError handling. Moving the export into foundation matters because catalogue and readers both need it, and a readers header shouldn't be a dependency for catalogue.

Styling needs care. The shared helper has to keep the text-only look this window relied on, and someone needs to check whether dropping TAdminLogFm's minimum size is acceptable. The ShouRuCount window and the readers test switch to ExcelExportUi too. Tests should still pin down that the folder and opener overrides work through setFolder/setOpener, and that the operator is told the file path when no program opens it.